The watcher benchmark only knows two writers, periodic with jitter and random, and two watchers, steady polling and the change watcher. It cannot show what the change watcher costs once a source goes quiet, nor how it copes when a writer that keeps a rhythm sometimes writes again off that rhythm. There is also no floor to compare CPU against. I want the benchmark to cover a writer that stops after one write and one that adds extra writes at chosen millisecond offsets. I also want a watcher that only sleeps a poll period, so each row's CPU can be read against doing nothing.

Today `writer` takes a single `bool periodic`. On each slot it sleeps until `start + n * period` plus either a jitter shift or a random offset within the period, and it stamps the block inline: low and high words of the time at `STAMP_AT`, then `n` at `COUNT_AT` with release ordering. The slot number doubles as the write count, which works only while there is exactly one write per slot. `main` turns argv[1] into that bool and argv[5] into `steadyOnly`. The loop then calls `watcher.watch(look, ...)` until `end`, taking thread CPU at `judged`.

The change watcher probably has a state for a quiet source in which it polls slowly, and a state in which it has locked onto the writer's rhythm. Neither one is exercised by the current writers, and neither is measured. A still writer shows the quiet case. Extra writes shortly after a rhythmic one show whether a locked watcher misses writes that land between its looks. To judge CPU I need a baseline: the same thread does nothing but sleep once per poll period.

I split the stamping into `write(n)` so the extras path can reuse it. I also decouple the write counter `n` from the loop's `slot`, because extras add writes within a slot and the count in `COUNT_AT` must keep rising by one per write for misses to be counted. The kind becomes a string. "random" keeps the anywhere offset. Every other kind uses the tick plus a jitter shift, and the shift is drawn only when `jitterUs > 0`, so a jitter of zero costs no draw. A "still" writer returns right after its first write. That write falls on the first tick, so it probably lands in the warm-up and leaves the judged window empty. For "extras", after the write on every slot where `slot % 10 == 5`, it sleeps until `at + extra` for each listed offset and writes again. Offsets are relative to the jittered write time `at`, not the tick, so they are exact even with jitter.

I parse `extras:` with `strtod`, scaling milliseconds to nanoseconds. I reject a token that parses to nothing or is followed by anything other than a comma or the end, and the message names the offending text. I then normalise the kind to "extras" so the writer compares plain names. An empty list after the colon yields no extras, which makes it a plain periodic writer. A few edge cases I accept for a bench tool. Offsets are not checked against `end`, so a late extra may be written slightly past it. An offset longer than a period pushes the following ticks into the past, and those sleeps simply return. Negative numbers also parse and just write at once.

For the `sleep` watcher, I sleep until `judged`, take `threadCpu()`, then sleep on a grid of poll periods from `judged` until `end`. The watch loop is skipped by guarding its condition with `!sleepOnly`. The row is still printed by the shared code after the loop. What it reports for seen changes in that mode is probably zero, and it needs a look to make sure nothing divides by a zero count. The usage text and the header comment both change to list the new kinds.

To check it, I run "still" with each watcher and confirm the change watcher's CPU sits near the sleep floor. I run "extras:1,2" against a locked watcher and see whether the counted misses match the expected extra writes. I also confirm that a malformed list such as "extras:1,x" exits with status 2.